The post-solution cell recovery should stop moving a cell's pressure away from the value the step solved and re-evaluating that cell's properties on its own. The cell should keep the step's pressure. A cell whose state cannot hold its transported masses should fail the attempt so the step is retaken shorter. Per-cell property evaluation then has no user and should go from the routines interface.

Today the recovery of a two-phase cell runs up to RECOVERY_STEPS Newton steps. Each step goes through move_pressure, which adds a correction to P(2). If the result is not positive and finite, the attempt fails. Otherwise it calls the CELL_PROPERTIES routine and checks status::failed. In production, CELL_PROPERTIES runs properties::PROPS_CELLS for that single cell at level 2 with CPT.CURRENT. This lets one cell's pressure drift from the solved field on its own terms, and it pulls a property evaluation into the update. The gap between masses and state is really left over from the pressure solve's linearisation, and the next step's pressure solve should make it good. So I keep the fractions at the step's pressure. Cells whose gap exceeds the tolerance go to holds, which fails the attempt. I drop the per-cell Newton loop rather than just capping its steps.

With move_pressure gone, CELL_PROPERTIES leaves PostRoutines and every implementer. That covers ProductionPostRoutines and its header notes, the TargetSpy forwarder, MassOptionRoutines, and ScriptedPostRoutines with its cell_props_hook and cell_props_calls. The status.h include goes if nothing else needs it. Tests should pin down three things: P(2) is unchanged after recovery, a cell that holds its masses keeps its fractions, and a cell off by more than VOLUME_TOLERANCE fails with "CELL STATE DOES NOT HOLD ITS MASSES".